The workflow tests for the results, selection and batch windows reach into the concrete dialog classes. They cast each QDialog to TTextDialog, TDialog1, TForm2 and the others, then poke public member pointers such as SaveButton, Label3 or StringGrid5. Every test therefore depends on each form's C++ layout and on the forms registry (forms().TextDialog, mainForm().AutoButton). I want these tests to drive the windows the way a user does: find a control by its object name, type into it, check it, press it, read its text. That way a form can change its internals without breaking the tests.

Right now each scripted modal handler does the same thing. It takes the QDialog& that ScriptedModal hands it, static_casts it to the real form type, and uses the public widget members. saveThen does this with TTextDialog and its SaveButton, SpeedButton1 and BitTab, yet it already falls back to findChild for the final button by name. The row-picking lambda casts to TForm2. It walks StringGrid5, setting each row and emitting rowClicked by hand, then compares StatusPanel0 and StatusPanel1 against "Недонаряжение" and "Недонапряжение". The same row click and status-panel check appear in the selection workflow's firstPassingRow and in the batch test's takeGridRow. At the end, a check reaches into forms().TextDialog to see that SpeedButton1 and BitTab are disabled.

The trouble is coupling. The tests need every form header and every member name, and they bypass what a user actually touches. The cast only works if the dialog really is that class. Mixing the two styles in one lambda, member pointers for most controls and findChild for the last one, shows that a name-based approach is already half in place. press(d, "BitBtn1") is already used throughout.

So I'll write everything in terms of object names. The shared fixture helpers, which live in ShellTest or a nearby header and are probably being added alongside this, are type, check, press, child<T>, clickRow, verdictsPass and command. This file needs two small local helpers on top of them. enabled(w, name) looks up a QAbstractButton and reports isEnabled; using QAbstractButton means BitTab and the speed buttons work whatever their concrete class. text(w, name) reads a QLabel. The status-panel comparison moves into verdictsPass, and the manual setRow plus rowClicked becomes clickRow, so all three test files share one definition of a passing row.

I could keep the casts but hide them behind accessor functions. That still ties the tests to class layouts and headers, so I'd rather look controls up by name. The end-of-test check then finds the results window as child<QDialog>(mainForm(), "TTextDialog") rather than going through forms(). That assumes the dialogs are parented to the main form and carry their class name as objectName. I still need to confirm this in the shell, though the modal routing by name suggests it holds.

There are edge cases. Label32 must be checked with isVisibleTo(&d), not isVisible, because the dialog is being driven from inside the handler. BitBtn3 must stay clickable twice, so that the first "No" leaves the result not Rejected. The Esc path should call d.reject() directly, as it does now. In the save-failure test the StringGrid4 row is still set with setRow(50) and no click, which keeps its current behaviour. Most handlers now return press(d, ...). I'm assuming press clicks the button and returns d.result(), which matches what the old bodies did by hand. child<T> should fail loudly when a name is missing, not return null, so that a renamed widget shows up as a clear test failure.

The assertions themselves should not change. That covers the report labels for 5 kN and L = 3000 mm, the "Стержень растянут" line, SaveButton turning disabled after a successful save but staying enabled after a failed one, and "Просмотр" and "Таблица" staying disabled for a new project until its first save. The RezAction values, AppendReport and the Ferma2.txt file name also stay as they are. Passing unchanged is the evidence that the name-based lookups reach the same widgets the member pointers did. The selection and batch tests get the same conversion, so their catalogue helpers take a QDialog and look up the grid shown rather than taking typed pointers.